Reading a question or its explanation with a number outside the question store goes ahead and looks up the record anyway. It should instead leave the question text and the explanation empty, so that a bad number reads as an empty question with no kind.

Today ReadQuestionText sets QNumber, shows the caption and clears ItemText. It then fetches the offset for record q from the kFileVbt file with GetLong(q) and reads the store text there. Nothing checks q. Records 0 and below do not exist. Records above QTotal hold the explanations, because ReadExplanation looks up QTotal + q. So a number past QTotal would read an explanation as if it were a question. ReadExplanation has the same gap, and with a large q it reaches past the explanation records.

The fix is a guard in both functions: return when q < 1 or q > QTotal. It sits after the clears, so the stale text is already gone. In ReadQuestionText it also sits after QNumber and the caption are set, so QNumber still records the number asked for. I check at the reader and not in each caller because every path goes through these two functions.

With ItemText empty, the kind character becomes '\0'. An exercise started on such a number should probably end with QType 0 and no pane visible, but the exercise engine still needs a look to confirm it.

Tests should cover 0, -1, QTotal + 1 and something far beyond. For each they should check that both texts come back empty and that QNumber is q. They should also check that QTotal itself still reads as a real question.